If the plugin window is closed in the middle of a knob drag, the drag never ends. The host never receives the end of the gesture, and the edit history keeps the step open, so the drag never becomes an undoable step. Closing the window should end any unfinished parameter gestures for the host. The drag so far should then appear as one undo step, named after the parameter.

Right now EditHistory::parameterGestureChanged counts begins in a single open.openGestures and closes the step when an end brings that count to zero. An end arriving while the count is zero is ignored. When the editor is destroyed mid-drag, the knob's attachment goes away before mouseUp, so endChangeGesture is never called. The step stays open and the host still thinks the gesture is running. The fix is to have the editor destructor ask the history to end whatever is still open, by calling endChangeGesture on each such parameter. That informs the host, and the history closes its step through the normal listener path rather than being forced shut.

To know which parameters to end, a single total is not enough, so I track open gestures per parameter in a vector sized to the parameter count. The end-without-begin guard then checks the per-parameter count, which is stricter than the total. Each call to endChangeGesture comes back into the listener and decrements the count. Calling the cleanup a second time finds nothing and sends no second end. A test should assert that the host sees exactly one "end" after two calls, the step is closed and named "Feedback", and undo restores the value. A UI test should confirm a drag interrupted by closing the window survives as an undo/redo step.